Hovering over an image link in the editor fetches http and https images right away. That tells the remote server when the book is being read. Remote previews should be off by default and turned on only through a checkbox in the General settings. File images keep working as they do now.

Today the tooltip class fetches any http, https or file address. Downloads stop at maxBytes, and local files must be regular files. It keeps the result, or the reason a preview cannot be shown, in a cache so that hovering again issues no new request. Nothing asks the writer before a remote fetch, so just moving the mouse over a link contacts a third-party server. I plan to add static remoteAllowed and setRemoteAllowed that read and write the "remoteImagePreviews" value in QSettings, default false. fromUrl then stores and shows an explanatory error instead of sending a request.

Errors are cached, so turning the setting on must clear the cache. Otherwise a refused address would stay refused. Error text now includes addresses taken from the text, so it should be shown as plain text, not markup. The General settings page needs a checkbox with an object name that tests can find. Tests should check that with the setting off, no request is made and requestCount stays unchanged, and that after enabling it, a previously refused address is fetched.